The benchmark suite has no measurement of the Q15 fixed-point simulator. It covers target verdicts and the truncation bound, but nothing times running a realistic exported cascade through the lane-parallel Q15 path. That leaves work on the simulator's vectorised inner loop, such as keeping section state in registers for the widest vectors, with no before-and-after numbers. I want a benchmark that runs the order-40 design's Q15 stages over a long block of saturating noise. It should compare the widest lanes the processor offers against the generic four-lane build and report throughput in stage-samples per second.

The benchmark file already builds the order-40 band design through `Order40Band` and measures it with `MeasureTarget` for `CmsisQ15`. That gives me the quantised biquad coefficients and the post-shift in `r.taken.fixed`. I can reuse this and turn off `compareChoices` and `truncationBound`, since those only add setup cost that has nothing to do with the simulator. Each coefficient row holds five values. The DF1 Q15 simulator takes the CMSIS six-slot layout, so I pack them as b0, a zero, b1, b2, a1, a2. The state needs four int16 per stage.

The input is 32768 samples from a fixed-seed mt19937, drawn uniformly in −8192..8191. That is loud enough to saturate, and I pass an `OverflowCount`, so the overflow-counting path is what actually runs. The benchmark argument picks the lane ISA. Range 0 asks `LimitLanesIsa` for AVX-512, which presumably caps at whatever the machine supports. Range 1 forces `Generic` as the baseline. I have to restore the previous limit after the timing loop so later benchmarks are not affected. Inside the loop I reset the state to zero on every iteration, so each iteration does identical work, and I keep `out` alive with `DoNotOptimize`. I report a rate counter equal to stages times samples times iterations. That makes the two widths comparable in throughput and not only in wall time. Microseconds suit the duration.

The headers I need are the Lanes and Simulator exports plus <random>. This design has 40 sections, which is five slots of eight AVX-512 lanes, so it exercises the in-registers run. The lane tests should therefore extend to 29 and 40 stages. They should also check the call without an overflow count against the scalar output and the final state, because this benchmark counts but other callers may not.